A batch run over an order export should give one PDF holding every printable slip as its own page, drawn exactly as a print job would draw it. Today a PDF can only hold a single slip, and holding every slip of a large export in memory at once should be avoided.

Right now `renderSlipPdf` builds one `mvprn::PdfPage` for a single `SlipEntry`, optionally draws the form outlines, runs `renderSlipPage` and returns the finished bytes. The print side is getting a multi-page `printSlipsJob` that takes a page count and a callback. The PDF side needs the same shape so that the new batch command-line tool matches what the printer gets. I take the same per-page callback, `std::function<SlipEntry(int)>`, rather than a vector. Slips are then made as each page is drawn, and only the PDF bytes build up. The loop calls `newPage()` before every page except the first. It does not offer outlines, because a print job never draws them.

The tool writes to a `QIODevice` (probably a `QSaveFile`), so I also add a variant that writes to a device. A short write throws `std::runtime_error` carrying the device's `errorString`, instead of being silently truncated. The header forward-declares `QIODevice` and includes `<functional>`. A count of zero still calls `finish()` on an untouched page, and what that produces needs a look. The batch test should pin this down: three rows with one refused give exactly two pages, and the refused row is named on standard error.